The test that starts a dbusmock file manager and checks that "show in file manager" sends ShowItems draws an ambiguous-else warning from the compiler. With warnings treated as errors, this can stop the test from building. It should compile cleanly and behave exactly as it does now.

The test launches python3 with dbusmock through platform::ProcessRunner. If the service is not yet registered on the bus, it waits on the registered signal for up to 30000 ms, asserting with the mock's output as the failure message. That assertion sits as an unbraced statement under the if. GoogleTest's ASSERT_TRUE probably expands to an if/else construct of its own, plus the streamed message. Under a bare if, the compiler sees a possible dangling else and warns, and a strict warning setup turns that into a build failure.

The least invasive fix is to put braces around the if body. That removes the ambiguity without changing the logic: the wait still happens only when isServiceRegistered returns false, and the AddMethod call that follows is untouched. Other unbraced gtest assertions under an if in this file, or in other test files, may trigger the same warning and still need a look. No new test is needed; a clean build with the warning enabled, plus the existing test still passing, confirms the fix.